The depfile writer lets through names that GNU make reads as something else. A '(' or ')' turns a name into an archive-member reference. Images are written as targets of empty rules, so a '%' in an image name or a leading '.' makes a pattern or special target. Such paths should be refused with a clear error instead.

Today MakeWord refuses control bytes, the characters : ; = | \ * ? [ ], a leading '~', and '%' only when the part is a target. PrintRule escapes each image as a kPrerequisite. It then appends that same escaped word as the target of an empty rule ("image:"). That is where the gaps are. "50%.png" passes as a prerequisite but becomes a pattern rule in the empty-rule line. ".IGNORE" as a target becomes a special target. "logo(1).png" is an archive member to make anywhere in the rule. So I escape images as kTarget, and MakeWord refuses ( and ) in every part. In a target it also refuses a name starting with '.'.

Escaping images twice, once per role, would be more work and would gain nothing, because the target rule is the stricter one. The dot check has to see through leading "./" components, so "././.IGNORE" is refused. "images/.IGNORE" and "../out.pkg" must still pass, and ".IGNORE" as a prerequisite stays allowed. The header comment and PrintRule's error message both need the new cases. Tests should pin exactly these examples.